Dates are turned into text in several places: the display form, the compact SQL literal, the SQLite bind value, and the stored datetime form of converted literals. Each does it with its own snprintf. The outputs already drift, for example in whether the time is printed at midnight. I want a single formatter behind all of them so the forms stay consistent and can't silently diverge.

Today FormatDateText, SqlDate, BindVariant's VT_DATE case and ConvertLiteral's datetime case each call PartsFromDate and snprintf into a local buffer. The differences between them are small. SqlDate uses "YYYYMMDD" with no dashes. FormatDateText and SqlDate drop the time at midnight. The bind path and the literal conversion always print " hh:mm:ss". So the real variation is two switches: compact or dashed date, and whether to force the time.

I'll write FormatDate(d, compact, with_time). It prints the date part first, then appends the time at the returned offset when with_time is set or any of hour, minute or second is nonzero. Each call site becomes a one-liner, and FormatDateText keeps its signature by delegating. I'll declare the new function in the header with a comment. In the bind path I'll pass the string length explicitly instead of -1.

Tests should pin the midnight and non-midnight output for all four callers, especially that the SQLite bind still writes "00:00:00" at midnight.